The main window only installs the accessible naming for drop-down lists at startup. Other controls do not yet get the program's common look and behaviour. Before any control is shown or read by a screen reader, that look should be in place for all controls, not just combo boxes, so the whole window is consistent and accessible.

Right now the MainWindow constructor calls installComboBoxNaming() as its first statement, before it sets up the 8-point window font and builds the pages. That hook covers only drop-down lists. It makes sure they carry accessible names before anything reads them. I want a single entry point that applies the program's look to every control. It has to run at the same early moment, before any widget is shown or queried. The plan is to call one broader installer from a new program_look header and drop the accessible_combo_box include from this file.

The broader installer probably still needs to keep the combo-box naming. Otherwise drop-downs lose their accessible names, and I still need to check that the new routine does this. Keeping the call at the top of the constructor matters, because controls built later in the constructor must pick up the look. A test should confirm that a combo box still exposes its accessible name after startup, and that other controls show the new look from their first paint.